A level file can place crawler waypoints, liquids, radiation zones and crystals off the heightmap, and it loads without a word. The author only finds out in play. A negative `tex_coords_multiplier` is taken as it is, and it can turn a radiation band inside out so the zone radiates everywhere. Rounding can do the same to a zone whose two radii are equal. Such a level should still start, but a warning should name each entry the way it is written in the file. Entries lying exactly on the map's edge should not be reported.

Today the level tests load a level in a child process and expect every bad entry to end the program with exit code 255 and an error message. Nothing in that path ever places the level on a heightmap. Converting pixels to world units happens later, in the game's terrain setup, where `Game::initTerrain` fills in each radiation zone's `world_x`, `world_z`, `world_r1` and `world_r2` inline. That conversion never checks whether a point lands inside the map. It also never checks whether `world_r2` has ended up larger than `world_r1`. A value of `tex_coords_multiplier` below zero is read like any other real, and in the malformed-values case that is probably what flips a zone's band.

I want the placement in one place on `LevelConfig` so that the game and the tests run the same code. In that step every coordinate is compared against the map's half extents, and a warning is printed for each offender. Both radii go through `pixelToWorld` relative to the zone's centre, and the X and Z axes can round differently. So equal radii such as 5.3 and 5.3 at x 0 and z 0.53 can come out reversed. Swapping them after conversion is cheaper and more honest than trying to make the two roundings agree. For the multiplier, I would rather warn and fall back to 1 than stop, because the level still makes sense with the default.

Off-map entries should warn, not be fatal. A level with a stray waypoint is still playable, and the existing fatal path is kept for values that cannot be represented at all. The test table therefore gains an exit code that defaults to 255 and is set to 0 for the new warning cases. The test's name should also say that entries either warn or end the program.

Several edge cases matter. A point exactly on the edge, such as a waypoint at pixel (0, 128) or a zone centred at (128, 128) with large radii, counts as on the map. To pin that down, I count how many times " off the map, " appears in the output and require it to match the expected message. That catches both spurious and duplicated warnings. A liquid covering the whole map is fine, but the same square rotated 45 degrees reaches past the edges and must be reported with its corners. Repeated waypoints are dropped from the route, yet the warning must still use the key as written, wp_3 and not its position after the repeats are removed. With a multiplier of 1e30 the coordinates grow to about 1e+33, and the warning must still print them sensibly. A second crawler's bad waypoint must be named under `[crawler_2]`.

For the harness, `loadInChild` now also places the level on a 129 by 129 heightmap with the terrain's 256 extent. That makes world equal to 2 x pixel - 128, which the expected coordinates in the messages rely on. The malformed-values test places on the same map and checks that `world_r1 >= world_r2` for the equal-radii zone. It also checks that the first zone keeps r1 at 30 and r2 at 5.

On the game side, `initTerrain` should call the shared placement. Crystals are positioned later in `createCrystals`, and that is where a crystal box past the float range becomes fatal. A crystal placed on the lander's start gets a warning of its own. Those paths have a GL-level test, and the float-range check should share its threshold with `fitWorld`.